Converting twips to pixels is done several different ways. The grid view has its own X/Y helpers, the main window has its own, and the About form keeps a private one that applies the horizontal DPI to both axes. We want one shared way to convert twips to screen pixels for any widget, so that sizes agree everywhere and the duplicate helpers can go.

Right now the help tip in showTip sizes its box with grdMain->pixelsFromTwipsX(BoxWidth) and pixelsFromTwipsY(boxHeight(...)). Those GridView members just call Twips::toPixels with logicalDpiX or logicalDpiY. The tests and the window fixture go through window->twipsToPixelsX/Y instead. FrmAbout's private toPixels uses logicalDpiX for every value, including vertical ones. The conversion belongs with the twips code under core/sheet, and it should take a widget and give back per-axis scaling. Then every caller gets the right DPI per axis without carrying its own wrapper.

So I'll drop GridView's pixelsFromTwipsX/Y and have showTip use Twips::Scale::of(*grdMain).x and .y. The grid's own applySizes and visibleRowCount switch over the same way. FrmAbout and the fixtures change too. The main window's twipsToPixels helpers probably become unused and still need a look. The help-tip test should pin down two things: the box width equals the scaled 4000 twips, and the height is at least the scaled boxHeight.